The dump tool reads a list box's lines by first asking each line's length and then asking for its text. If the window changes its lines between those two calls (a line removed, or one grown longer), the read can fail or overrun the buffer, and the dump breaks or misreports. It should tolerate a list that changes while it is being read.

Today dump() sizes a wide string from LB_GETTEXTLEN plus one, then calls LB_GETTEXT into it and resizes to whatever that returns. Neither call is checked for LB_ERR. A line that disappears gives a bogus length, and the resize then uses LB_ERR cast to size_t. A line that grows between the two calls makes LB_GETTEXT write past the buffer. This matters more now: the main window no longer mirrors each line as it arrives. It probably syncs the box on a timer and can reset and refill it, so a dump taken meanwhile sees lines come and go.

So I check both calls for LB_ERR and stop reading when either fails, because a missing line means the list has shrunk under us. There is no single call that returns a length and text together, so I can't make the read atomic. Instead I allocate generously, twice the larger of the reported length and 1024 characters, so a line that grew in the meantime still fits. This needs <algorithm> for std::max. A test should dump while lines are being added and trimmed, and check that the tool neither crashes nor prints garbage lines.